Adding a ZVD data file is split across two names. The data module exposes `add_data_file`, and a separate `core::ADDDATAFILE` wrapper only forwards to it. Callers and tests reach the operation through core, away from where it lives. The add-file command should have one entry point, in the data module, under its command name.

Today the data header declares `add_data_file()`, and the implementation file ends with a `qorv::core` block whose `ADDDATAFILE` just calls `data::add_data_file()`. That block is probably why the file includes `driver_services.h`. The tests call `core::ADDDATAFILE()`. I want `qorv::data::ADDDATAFILE` to be the real function and the core wrapper gone. The same is happening for saving, where `save_workspace` is becoming a `SAVEDATA(int format)` overload. I prefer this to keeping an alias: two names for one operation is exactly the indirection I want to remove. The behaviour stays the same, down to the cancel path that returns early and the refusal through `SHOWOK`.

Alongside this, `GETFILENAME` is qualified as `core::GETFILENAME`, and its include moves from `engine/data/file_names.h` to `engine/core/file_names.h`. The header comment gains the command name. The tests switch to `data::ADDDATAFILE()` and drop the `driver_services` include. Any other caller of `core::ADDDATAFILE`, such as a command dispatcher, still needs a look. The existing tests already pin down that a refusal or a cancel leaves the snapshot unchanged.